Any caller can hand PostMessage a message number from the window system's own private range, including the one that marks a queued internal task. When such a message reaches the front of the queue, the message loop assumes a matching task is waiting and takes one that may not exist. The result is undefined behaviour, or a real task running at the wrong moment. Posting a reserved message should fail cleanly with a distinct "reserved" error and leave the queue untouched. The loop's handling of sent messages, posted messages, quit, paint and timers must keep its current priority order.

FetchOnce walks a thread's queue in a fixed order. It serves sent messages first, then posted messages, then WM_QUIT, then paint, then any pending presentation, then timers. When the front posted entry is WM_OW_TASK, it pops that entry, moves tasks.front() out, pops it and runs it. The only thing tying the two deques together is the comment that there is one task per WM_OW_TASK in posted. PostMessage, though, builds a Msg from whatever message number it is given and queues it. A program that posts WM_OW_TASK, by accident or through a stray constant, puts a marker into posted with no task behind it. FetchOnce then reads the front of an empty tasks deque, or it runs a task that belongs to a later marker, and after that every later task is off by one.

The fix belongs at the public door. PostMessage refuses any message for which IsWindowSystemMessage is true, meaning anything between WM_OW_FIRST and WM_OW_LAST inclusive, and returns WINDOW_ERR_RESERVED. That way the caller learns why the post failed instead of seeing WINDOW_ERR_GONE or a success. I considered checking only WM_OW_TASK, but the whole range is private, and any later internal message would have the same problem. I also considered letting FetchOnce skip a marker that has no task. That would hide the bug rather than stop it, so it becomes an assertion in the task-running path instead. PostToQueue gets an assertion as well: the window system's own messages are meant to go through PostTask. I still need to check whether any other public entry point reaches PostToQueue without a check like this one, for example a post by thread. If one does, it needs the same refusal.

While I am working in FetchOnce, I want to break its single long loop into one function per priority step, kept in a table in the order above. Each step is entered with the queue lock held. A step that finds nothing answers Next and leaves the lock held. Otherwise it answers Again, Message or Quit and may have released the lock. That makes the order easy to read at a glance, and it gives the task-running code a small home of its own where the assertion sits. The "anything waiting" test is repeated in the paint step and in WaitForWork, so it becomes one helper, HasWork.

The details have to stay as they are. The paint step still presents pending drawing even when there is no paint hint. It then relocks and starts over if anything arrived meanwhile, and only after that do timers get a chance. The quit step returns with the lock still held, which is fine because the lock is released at the end of the loop iteration. A peeked message whose window has died is still dropped only if it is still at the front of the queue, compared by hwnd and message. Messages sent to the focus are still readdressed under the state mutex after the queue lock is released. A taken timer is still rescheduled only when remove is true. The lastMessagePos field is still updated only on remove.

The shared header needs IsWindowSystemMessage placed next to WM_OW_TASK. The tasks comment should also say why the deques cannot drift apart: only PostTask queues that message. WINDOW_ERR_RESERVED has to exist among the error codes, and that needs checking.

Tests should post WM_OW_FIRST, WM_OW_TASK and WM_OW_LAST and expect WINDOW_ERR_RESERVED each time. After those refused posts, the queue should still deliver an ordinary posted message and run a real PostTask task normally. A message number just outside the range should be accepted. The existing ordering tests should keep passing unchanged: sent before posted, posted before quit, paint before timers.